Blocked applications are saved and matched by their display name. A name is not a stable key: two apps can share one, and a rename breaks the match. Blocking should follow the application's identifier, and the workspace should report activations by identifier too. People who already have a saved list of names must keep their blocks. On the first launch after the update, each stored name that matches an app should be matched once and saved from then on as that app's identifier. Unblocking now belongs to a signed-in session, so the blocked-apps tests need a signed-in user.

Today the blocked-app tests store the display name (`blockable`, `other`) under `PrefKey::blockedAppDetails`. They expect `Workspace::applicationActivated` to carry that same name. The delegate reads that list at launch and asks the running app to close when its name is in it. The blocked-apps screen toggles names in and out of it, and the PIN-gated unblock removes every occurrence of the tapped app's name. The weakness is the key itself. A name is what the user sees, not what identifies the program, so two apps can collide on one name and a renamed app slips out.

I want the stored entries, and what the workspace reports on activation, to be identifiers (`blockableID`, `otherID`). Every expectation that compares against `stored()` or against the activated signal moves to the ID forms. The switch lookups on the screen still go through the visible name (`switchOf(screen, blockable)`), because the rows are shown by name while what they write is the ID.

Existing installs are the awkward part. A user upgrading has a list of names on disk, and dropping it would silently unblock their apps. I could keep matching both names and IDs forever, but the list would then hold mixed keys indefinitely. The cleaner behaviour is a one-time conversion at launch: when the delegate finishes launching, a stored name that matches an app is matched once and then kept as that app's ID. So the launch test gains a `storedAfter` column and checks `stored()` right after `applicationDidFinishLaunching`, before any app is started.

The edge cases live in that table. An already-ID list stays exactly as it was. A plain name row ("stored by name") still causes one close request and comes out as `{blockableID}`. Duplicates remain once per occurrence, so `{blockableID, otherID, blockableID}` still yields two close requests and is stored unchanged. A name differing only in case ("blockable test") matches nothing, causes no close request and is left untouched rather than thrown away. An empty list stays empty, and a list naming only the other app causes no close for the blockable one.

Elsewhere, the session and protection are being separated. A forced sign-out ends the session but keeps `dnsLastStatus` and `blockedAppDetails`, and lifting protection probably requires being signed in. For these tests that means the init step marks the user signed in by setting `isLogin` and `loginToken`. Then the plain unblock path and the PIN path both run under a session, and the per-test `loginToken` line in the PIN test becomes redundant. I still need to check that the delegate's conversion and the blocker's matching actually use the workspace's identifier. I also need to confirm that `blockableID`/`otherID` agree with what the test app reports.

The tests should pin down several things: the stored list right after launch for each row, and the ID in the first activation signal. They should check that toggling the switch writes and clears the ID. For the PIN case, an accepted unblock removes both copies of the ID while keeping `otherID`, even when the rows are reordered while the dialog is up. A cancelled one leaves all three entries as they were.